When the config tables are converted to InnoDB on a cluster node, each node converts its own copy. If a site wrote through one node, those copies may differ, and the nodes stay out of step after the conversion. On a cluster node the conversion should leave every node with the converting node's rows. The user should be told this before confirming, and told afterwards which config groups were made consistent.

Today CCfgClusterTables::Convert runs a plain ALTER TABLE … ENGINE=InnoDB for each table. On a cluster node that ALTER probably runs on every node's own copy. The rows stay whatever each node had, and with a non-replicating engine those copies need not match. The result is InnoDB tables that replicate from then on but start out divergent. I can't reconcile that afterwards, so the conversion itself has to carry one node's rows to all nodes. When db.Role().clusterNode is set, I build a replicated copy instead of altering in place. The steps are: drop any leftover tarvex_new_/tarvex_old_ tables, CREATE TABLE new LIKE the table, switch new to InnoDB, INSERT … SELECT this node's rows, RENAME the original to old and new to the original in one statement, then drop old. Off a cluster the plain ALTER stays.

Any failing statement stops the conversion with the same error text. The earlier converted names still get appended by the caller. If a failure happens mid-sequence, the scratch tables may remain. The next run's DROP IF EXISTS clears them.

CCfgClusterConversion::Convert should report which CfgGroups own the converted tables as `rewritten`. It should also offer a note for the confirmation in both the command line and the GUI. A test should make node 0 differ from the others, convert on node 2, and check that `rewritten` holds the Device group.